The task runner rewrites the whole task list file every time any task attribute changes. In a cycle where no task acts, that still means many rewrites, each one printed, sealed and atomically replaced. Writes should be grouped, so that a quiet walk writes the file once at most, or not at all when nothing changed. Any state change must still reach disk before the program, download or upload it leads to starts.

Today every call to taskList_.SetAttribute ends in PatchPolicyManager::Save, and outside a batch that prints, seals and replaces the file at once. A walk over many tasks therefore rewrites the file again and again. PatchPolicyManager already has a Batch that holds changes back and writes them in End, but it offers only all-or-nothing. Wrapping the whole of RunTaskList in one Batch would be wrong. The start delay, the message box, a program start or an upload can last a long time or kill the process, and a change like PatchExecute status "done" has to be on disk before the patch program runs. I want each step to behave as if it were written through, while the quiet stretches between steps cost nothing.

So I am adding Batch::Flush. It writes what is pending and keeps the batch open. To let it call the raw write, I am splitting Save into Save, which only marks the store unsaved inside a batch, and Write, which does the real work. RunTaskList holds an optional Batch for the length of the walk. The walk moves into WalkTaskList, so the early `return` on quit still reaches reset(), and reset() writes whatever is left. SaveBeforeActing flushes before each download, the start delay, the message, RunProcess and ReportTaskResult. It does nothing when no batch is open. A test should count file writes: zero for an unchanged walk, one for a walk with changes but no actions, and a change already in the file when the program starts.